The batch test that injects a fault on a worker thread counts every file a worker opens, including plain reads of the input PDFs. The "nth file" it faults on therefore depends on how many files a worker happens to read before it writes. That makes the cases brittle and unclear about which step they actually hit. The fault should land on the nth file a worker creates, meaning the secured copy it writes. The test should then pin down that a program fault while writing output ends the batch.

Today FaultOnWorkerFileIo wraps the system FileIo. It throws a std::logic_error from Open when the calling thread is not the owner and an atomic counter, m_worker_opens, reaches m_nth. Every Open on a worker increments that counter, whatever the flags. So reads of source documents and other incidental opens shift which call faults. Whether case {1, 4} faults on a read or a write depends on how many files processing opens per document. I'd rather the cases mean something stable. A worker's output, the secured copy, is a file it creates, so I gate the count on O_CREAT in the flags.

I could instead match on the path, for example anything under the output folder. But that ties the test double to the settings, and the flags check is simpler and local. One thing to check is that the code producing secured copies really passes O_CREAT through this FileIo, not some other entry point. If it doesn't, the fault never fires and the test would probably see no error. The password file is written as well, but probably by the owner thread, and the thread-id check still excludes it. The condition only increments the counter when O_CREAT is set on a worker thread, so reads no longer advance it. Using O_CREAT needs fcntl.h.

The counter becomes m_worker_creates, and the comment on nth and the per-case label ("jobs {} creation {}") change to match. The cases stay {1,1}, {1,4}, {3,1}, {3,5}. With the documents MakePdfs makes, the 4th and 5th creations need to exist. The test should still assert that the fault ends the batch in every case, with one job and with three.